When a page of the temporary space has been written out and is touched again through the cache, the whole page is read back in, even for a handful of bytes. A partial write even reads the full page before overwriting part of it. Evicting a dirty page always writes the whole page back. Callers working on fixed-size blocks inside a page also lack a way to get a pointer to exactly one block. I want such calls to move only the bytes they actually touch. I also want a `tmpBlockPointer(address, length, pointer, forWrite)` call that rejects blocks crossing a page end as an invalid parameter.

Today `findPage` takes `forWrite` and `skipRead`. On a miss it evicts the victim slot, writing a dirty victim out with `writePage` for a full `kPageSize`. It then reads the new page whole with `readPage`, unless `skipRead` is set. `skipRead` is only set when `tmpWrite` covers an entire page. `readPage` already does nothing for a page no file holds, because `fileOf` returns null. So the cost shows up for pages that went out earlier: `tmpRead` of 4 bytes, `tmpWrite` of 5 bytes, or `tmpPointer` near the end of a page all pull in the whole page.

My plan is to let each cached slot carry a single run of valid bytes, `[low, high)`, kept in the set next to `page`. `writePage` and `readPage` both take a `[from, to)` range and shift the file offset and frame pointer by `from`. `findPage` takes the requested range plus an `overwrite` flag instead of `skipRead`. On a miss for a page on file, it reads only `[from, to)`, or nothing when the caller overwrites the range. For a page no file holds, the slot owns the whole page, so the run is set to `[0, kPageSize)`. On eviction only `[low, high)` goes out, and the rest of the page stays valid on file. I considered a per-byte or per-block validity map, but a single contiguous run is cheap to store and easy to reason about. Widening it only ever needs to read the gap next to the run.

Widening happens in a helper that runs on a hit whose range falls outside the run. For the low side, it reads from `from` up to `low`. When overwriting, it skips the bytes the caller is about to write. It reads `[to, low)` if the write ends before the run, and nothing if the write reaches the run. The high side mirrors this. That gives empty ranges, so `readPage` must return early when `from >= to` rather than issuing a zero-length read. If a read fails, the bound on that side is left untouched and the error propagates. That way a later retry reads the same gap again. I also need to check that `low` and `high`, stored as 16-bit values, can hold `kPageSize`, and that the set struct gains these fields and starts them sensibly. That is in the header and still needs a look.

Callers change as follows. `tmpRead` asks for `[offset, offset + piece)`. `tmpWrite` asks for the same range with `overwrite` true. This replaces the `piece == kPageSize` test, since a full overwrite now simply reads nothing. `tmpPointer` asks for `[offset, kPageSize)`, because it hands out everything to the page end.

The new `tmpBlockPointer` rejects a zero length, or a length past `kPageSize - offset`, with `kMsgInvalidParameter`. After that it runs the usual `checkRange` and `startCache`, then asks for exactly `[offset, offset + length)` without overwrite. The block's current contents are still read, since the caller may read through the pointer.

Tests should pin down several behaviours. A small read of a cached-partial page must not touch the file. A wider read afterwards must pull in the neighbouring bytes correctly. A block pointer on an evicted page must return the file's bytes, and a failing read on the next block must fail the call while a retry succeeds. After another eviction, writes made through the pointer must survive, and `readBack` of the whole page must equal the expected bytes, showing the untouched parts stayed on file. Finally, a block running past its page must fail with `kMsgInvalidParameter`.